The Allan deviation of readings that are huge or span an extreme range can overflow a double. When that happens the analysis window shows a table of infinite or nonsensical deviations, and the fuzz target for loaded captures only checks the octave curve's deviations for being finite, not the upper bounds of their intervals. What I want is for every deviation and interval bound to be finite. Where a curve cannot be computed within a double's range, it should be refused with a readable reason, and the analysis window should show that reason in place of a table.

Today the fuzz target calls OctaveAdev on each column and traps if a point's adev is not finite, if lo and hi do not bracket it, or if terms is zero. It never checks that hi is finite. The second curve, a deviation picked by input length over decade taus through DeviationCurve, is checked only when adev happens to be finite, so a point with an infinite deviation simply passes. The analysis window also calls OctaveAdev and has no route by which it could learn that a curve was refused.

DeviationCurve already takes a Deviation kind, options and an out-string reason. So I move the octave curve onto it with Deviation::Oadev and default options, and I pass &why. That gives the window and the fuzzer a single path that can refuse. I am not adding a separate reason-returning wrapper around OctaveAdev. The window then shows "No Allan deviation: " followed by the reason when why is non-empty. Otherwise it keeps its "too few readings" message for an empty curve, or the table when there is a curve. The deviations header has to be included there.

In the fuzzer I declare why before the first curve and clear it before the second. Both loops now require adev and hi to be finite and lo ≤ adev ≤ hi. The octave loop still also requires terms to be nonzero. The invariant the fuzzer pins down is: a returned point is always finite and bracketed. The deviation code itself probably still needs to detect the overflow and return nothing with a reason, not emit inf points. I still need to look at how each kind in kDeviations handles extreme inputs. The column-size cap of 200,000 and the tau0 > 0 guard stay as they are.